The coupon's customer (CPF, name, address) is described by three separate identical structs: the payment-side one, the sale entry's one, and the document heading's one. Each hand-off copies it field by field. I want one shared customer type used everywhere, so these stop drifting apart.

In refazerCabecalhoCliente, the customer arrives as payment::ClienteCupom. Today it is copied twice. Once into a ConsumidorCupom for e.consumidor, and again into a documents::Consumidor for Montar_Cabecalho_Cupom. Both copies list cpf, nome and endereco by position. A fourth field, or a reordering, would then have to be fixed in every copy, and a swapped positional init would compile without complaint. The existing data::ClienteCupom header is the natural single type. So I drop ConsumidorCupom and Consumidor and switch to it in TextoCupom::cabecalho, TextoCupomPadrao, the entry's consumidor member and the heading builder. Here I just assign cliente directly and pass it straight through. payment::ClienteCupom probably already names that same type, but I need to confirm it's an alias and not a separate struct.

Its field order is probably nome, cpf, endereco, not cpf first. So the tests must switch to designated initializers, or CPF and name could quietly swap. The heading test with "JOÃO" and the CPF should still produce the same lines. The width test should still keep every line within the receipt.